When Sentrel is installed in the usual Unix layout, with the executable in a bin folder and its data under share, it cannot find its language files or the default configuration. Today it only looks next to the executable. It should find them in the per-user config folder, the system config folder and the installed shared-data folder.

At present the console program takes ProgramPath() and looks for "Lang/" and "default.mon" as siblings of the executable. That only works when the program runs out of the folder it was built into. In this paths file I am adding the candidate places. The user folder is UserConfigHome() plus "/sentrel", so it follows XDG_CONFIG_HOME. The system folder is "/etc/sentrel". The shared data folder is found from the executable's own location and the relative way from bin to share that the build supplies as SENTREL_SHARED_FROM_BIN. I work that out relative to the binary rather than hard-coding a prefix, because then a relocated install still works.

Since ProgramPath() resolves links, I can collapse ".." with lexically_normal without touching the filesystem. An empty program path gives an empty result. Trailing slashes are trimmed, but a bare "/" is kept. The build has to define the macro, and the console code now calls the search helpers instead of SiblingPath. Tests should check the normalisation, the trimming of a trailing slash, and the empty case.